On the titles page of the setup wizard, the text boxes (centre text, worksheet title and the two additional lines) cannot be moved between from the keyboard except with Tab. Pressing Enter or the arrow keys in one of them should move to the next box, and Up to the previous one, wrapping round at the ends. When a box is absent, for example the title when no collection is open, the focus should stay where it is rather than jump elsewhere.

Right now `CrearTitulos` creates each `QLineEdit` from the `lineas` table and keeps no reference to it. The loop skips a line when `!l.chk && !con_titulo`, so which boxes exist depends on whether a collection is open and whether we are in program mode. A plain `QLineEdit` ignores Up and Down. Return is probably passed on to the dialog, where `FrmSetup::keyPressEvent` or `QDialog` can treat it as accepting. Nothing moves the caret between boxes.

I will keep the boxes in a fixed array of four slots, indexed like `lineas`: centre, title, additional 1 and 2. A slot stays null when the box is skipped. The dialog installs itself as an event filter on each box. Enter, keypad Enter and Down step forward by one, and Up steps by three modulo four, which means back one with wrap-around. I prefer this to `focusNextChild`, because the tab chain runs through every other control on the page. Subclassing `QLineEdit` would spread the logic over several places. If the target slot is null, the filter does nothing but still consumes the key. That way Return never reaches the dialog, and a missing title leaves the focus on the box it was in instead of skipping past it. I also need a small read-only accessor so a test can reach the boxes.

The test has to pin down several cases with a collection open. Return moves from box 0 to box 1, Up goes from 1 back to 0, and Up from 0 wraps to box 3. Without a collection, slot 1 is null and Down from box 0 leaves the focus on box 0. The dialog must be shown and made the active window so that `hasFocus` means something.